Printing a chart to a high-resolution PDF printer, for example one set to 600 dpi, should give a page that looks like the chart on screen, only sharper. The page should keep the same proportions of text, lines and margins and should fill the printable area. A real PDF with the drawn chart should still be written.

PrintGraph probably sizes its print rectangle, m_rcPrint, straight from the device's HORZRES and VERTRES. At 600 dpi the chart is then laid out in thousands of device pixels, while fonts, line widths and margins are still in screen-sized units. They come out tiny, and the layout differs from what the user sees. I want the layout done in screen pixels: the printer's LOGPIXELSX divided by 96, which is 6.25 at 600 dpi. m_rcPrint then becomes the device size divided by that factor, and the drawing is scaled up by the same factor when painted to the printer. The alternative is to scale each font, pen and margin on its own for printing. That spreads the resolution logic across every drawing routine, so one scale at the top is simpler.

Edge cases are the truncation to int when dividing, and keeping preview contexts working without ending the document. The PrinterDevice path needs a check that StartDoc and the scaling go through the real QPrinter. The test should build a real 600 dpi PDF QPrinter and confirm LOGPIXELSX reports 600. It should then print and expect m_rcPrint to equal the truncated width and height over 6.25, and expect the written PDF to exceed 1000 bytes.